After a support restraint changes, asking the structure for its mechanism picture before asking for its system state can give a stale answer: a picture that reflects the old, stable structure instead of the sliding one. The system state object should also belong to the structure and stay the same object across edits, refreshed in place. Callers should be able to ask for either result first and always get one consistent, current answer.

The mechanism picture that GetLoadCaseR1 returns is probably built from the structure's system analysis, which GetSystemR1 brings up to date. If only GetSystemR1 checks the time stamp, then calling GetLoadCaseR1 right after SetRestraintX works from the old state. In the example, that state still says status 0 (stable), so the picture would come back as status 2 (nothing to draw) even though the beam can now slide. I want the structure to own a single system state object and refresh it lazily against its own time stamp. Each result that depends on it then brings it current first, whichever one the caller asks for first. Handing out a fresh object from every GetSystemR1 call is the other option. I reject it because callers keep the pointer, and a stable identity is what lets them do that.

A test should use a simple beam, start held in X and Z and end held in Z. It should check system status 0, that the state's time stamp equals the structure's, and picture status 2. Then it frees X at the start and asks for the picture first. The picture should have status 0, GetSystemR1 should return the same pointer, now with status 1, both nodes should move one unit in U, and the end node's W should be zero. Restoring the restraint should bring picture status 2 back, which shows the refresh also works in the other direction.